The polar, cylindrical and spherical coordinate products exist in several hand-written copies across the samplers. The animation helpers have their own cylindrical and spherical versions, and the plane curve sampler builds its polar point inline. Each copy encodes its own rule for what makes a point undefined. These should share one implementation with one explicit rule, so that a sample position that happens to equal the undefined marker is never treated as undefined.

Today the products are computed in several places. The header has PolarProduct, CylindricalProduct and SphericalProduct, which treat any input equal to UndefinedValue as undefined. Next to them sit CylindricalAtPosition and SphericalAtPosition in the animation helpers, PolarAtPosition in an anonymous namespace, and an inline cos/sin block in PlaneCurvePoint. The position variants exist because an angle or radius that is a sample position is always a number, even when it equals the marker, so only the evaluated radius should be tested. That rule is correct, but it lives in copies that could drift in rounding or in how they handle undefined inputs.

I want one function per coordinate system that takes an explicit `undefined` flag, with the double-precision math and the StoredCoord rounding in one place. The Product names become thin wrappers that test every input. Position callers pass IsUndefined(value) for the evaluated radius, or false for cylindrical points built purely from positions. With that, the AtPosition functions, their declarations and the `<cmath>` includes in these files can go. A test should pin down that a polar angle equal to the marker still gives a defined point, and that an undefined evaluated radius still gives an undefined one.